The about box cannot say which camera SDK the program is actually using. When the link library is missing, lacks operations, or is replaced by a table handed in directly, users and support staff cannot see where the library was loaded from, which file name was looked for, or which operations are unavailable. This matters most when the system picked the library up from its library path rather than from an explicit folder. The about box should show that information, including the full path of the file really in use.

Right now the binding keeps only the function table, a flag that some table has been installed, and the list of operations the last load could not resolve, exposed through missingSdkOperations(). Nothing records where the library came from, or whether the table was loaded from a library at all or given to installSdk by a caller. So the about box has nothing to show beyond the missing list.

I want a small query that reports four things: the file name that is looked for (link.dll or liblink.so), the absolute path of the library in use, whether the table was installed directly, and the missing operations. The path has to be the file the loader chose, not the string passed in. If a bare name like libz.so.1 is resolved on the library path, echoing the argument back would say nothing useful. So I ask the loader itself: GetModuleFileNameW on Windows and dlinfo with RTLD_DI_LINKMAP elsewhere. If either fails, I fall back to the opened string. installSdk has to reset both the path and the from-library state, and loadSdk sets them again right after calling it. The failure branch also goes through installSdk, so the path stays empty there. The query should call sdk() first, so that asking before anything is loaded triggers the default load rather than reporting stale blanks.

The tests should cover the edge cases. A nonexistent folder gives an empty path, not installed, and all 11 operations missing. A system library found by bare name gives an absolute path whose file name starts with libz.so, plus the same missing list. The simulated SDK's path equals its absolute file path. Calling installSdk afterwards clears the path and reports the table as installed.